When a listing is exported to CSV and opened in a spreadsheet, any cell that begins like a formula is evaluated instead of shown. A file named "=SUM(A1)" or "@x", or a cell starting with "-", "+", a tab or a carriage return, shows up wrong. Such cells should appear exactly as text. Exporting every row should also stop keeping a copy of every row's text.

Today WriteField writes the text as is. It wraps the text in quotes, doubling inner quotes, only when the text holds a comma, quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, and a leading tab or CR can hide one. So I check the first byte against those six characters and put an apostrophe before the text. Spreadsheets read that mark as "this is text". In a quoted field the apostrophe goes right after the opening quote. The check for whether to quote still looks at the original text, which works because the apostrophe never needs quoting. A field starting with CR gets both treatments. The same applies to the header titles. Empty text and ordinary names stay unchanged. A name like "-notes" gains the apostrophe, which is the accepted cost.

Separately, ExportedCell now takes a scratch string. I declare one scratch before the row loop in WriteCsv, as WriteJson also does, and reuse it for every cell. The returned view is valid only until scratch changes, and WriteField uses it before the next call, so that is fine. Tests should pin down "=1+2" becoming "'=1+2", "-a,b" becoming "\"'-a,b\"", a leading tab, and unchanged plain and empty fields.